Two places that gather a local neighbourhood of terms end with the same step. Each sorts the taken (degree, index) entries, drops repeats, and resolves each entry to its mask and current coefficient. Each place keeps its own copy of that logic. `StrictlyAscending` is likewise defined twice. The copies can drift apart, so there should be one shared implementation, and every caller should behave exactly as it does now.

In this file, FinishGathering sorts local.entries. While gathering, each entry holds a taken term as (degree, index) in (mask, coef). The sort key is std::pair(mask, coef). The function then removes duplicates with std::unique. For each remaining entry it looks up terms.Table(degree), computes MaskWithin(ids, degree, y, d), and reads the coefficient. PBF::BuildNeighbourhood does the same work, except its key is a packed 64-bit value and its mask comes from ids.MaskOf. The only real difference between the two is how the mask is computed. So I want one template next to LocalEntry in the local-function header that takes the mask computation as a callable. Here it becomes a lambda capturing y and d around MaskWithin. A virtual interface or function pointer would add indirection in a hot loop, so the template is the better fit.

Moving from the pair key to the 64-bit key is safe, because degree and index are both non-negative. The unsigned shift and cast therefore give the same order and the same equality. Every entry must still read table.Ids(index) and table.coefs[index] before it is overwritten, so I assign both fields at once from values computed first. After this, the file no longer needs <utility>. The header needs <algorithm>, and it probably also needs <vector> and TermStore, which is worth a check. The two local copies of StrictlyAscending can become one inline function in the term-table header. A test should check that both callers produce the same sorted, deduplicated entries as before, including when a term is taken more than once and when entries span several degrees.